The literal-sample and serial-share measurements each carry their own copy of the loop that walks a folder's CALSTARS files, opens each one, sets up the product and reconstitution buffers, and reads every record. The copies have already drifted: the serial share never releases the product buffers, while the literal sample does. Both measurements are only meaningful if they read records exactly as the program does, so I want that walk defined once. Each measurement should keep only its per-record timing and output work, with identical setup and teardown and unchanged printed results.

Today `LiteralSample` and `SerialShare` each declare a `CalStarExtraction`, a `FourProduct` and a `ReconWorkBuffers`. They iterate `CalstarsFiles(folder)`, call `OpenCalStarExtraction`, `FourProduct_MemSetup` with the extraction's `first_int`, `rows` and `cols`, and `CalStarReconsitution_MemSetup`. They loop while `ReadCalStarFrame` returns 0 and call `CalStarReconsitution_MemFree` after each file. Only `LiteralSample` follows the loop with `FourProduct_MemFree(product)`. `SerialShare` leaves the product buffers allocated. The per-record bodies differ: one samples every `every`-th record and runs the reference stages, the other times every record and splits work time from commit time. The surrounding scaffolding is the same.

The real need is that the scaffolding is the part that has to mirror how the program sets up buffers per file, and two copies of it have already diverged. I plan to pull the walk into one templated helper that owns the three objects. It runs the per-file setup, hands each read record to a visitor as `(extraction, buffers, product)`, frees the reconstitution buffers per file, and frees the product once at the end. Both callers then become a lambda that captures their counters and timers by reference. Counting continues across files because `index` and the totals live in the caller, so "counted over the whole folder" still holds for the sampling.

I considered an iterator or a "next record" object instead of a visitor. That would have to carry the file-boundary setup and teardown as hidden state, which is harder to get right than a plain loop that calls back. I also considered a helper that takes a flag for literal versus serial. That would drag each measurement's timing logic into shared code, and the timing logic is exactly where the two legitimately differ. A template parameter for the visitor keeps the lambda inlined, so the timing around each record is not disturbed by an indirect call.

A few edge cases need attention. In `LiteralSample` the skipped records return early from the lambda without calling `CalStarReconsitution_FrameFree`. That matches the current `continue`, and the helper's comment should say the visitor frees the frame buffers only when it reconstitutes. If a `Failure` is thrown mid-walk, it still propagates out to the existing `catch` in each caller. As before, the per-file `MemFree` and the product free are skipped on that path, and I'm not changing that here. An empty folder still just produces zero records and one `FourProduct_MemFree` on a product that was never set up. That call needs a look to confirm it tolerates a default-constructed `FourProduct`; `LiteralSample` already does this today, so it probably does.

The visitor receives the extraction as a const reference. I need to check that `CalStarReconsitution`, `CalStarReconsitution_Reference` and the `extraction.name` reads accept a const extraction. If one of them takes it non-const, the lambda signature has to match. The output naming, `FourProduct_WriteFile`, the temporary-then-commit path via `SafeOutput`, and the `/dev/null` line writes and flushes all stay inside the lambdas unchanged. `SerialShare` gains the product free it was missing.

For testing, running both measurements on a small folder with several CALSTARS files should give the same sampled count and the same written file names as before. With `every` greater than 1, the sampled set has to span file boundaries with a continuous index. A run under a leak checker should show the product buffers released after `SerialShare`.